The subtone search's single-precision steps are written out separately in several places: the midpoint, the partial's tolerance window, the first and last harmonic numbers, and the narrowing of the interval for a harmonic. The reference search, the fast search, and the code that replays a run to explain it each carry their own copy. If one copy drifts by a single rounding, the explanation (harmonic numbers, final interval, midpoint) no longer matches the value the box sent. Every search and report should follow one definition of these steps, so their results agree bit for bit.

Right now the search file defines its own anonymous-namespace helpers. `midpoint` adds lo and hi in single precision, halves the sum in double, and rounds once back to single. `last_harmonic` and `first_harmonic` floor or ceil the single quotient in double and convert back, which is exact. `narrow` clamps [lo, hi] to the partial's window divided by n. A NaN candidate, from n = 0 with a partial of 0, fails both comparisons and leaves the bound unchanged. The partial's window is computed inline as f * u and f / u in both the recursive `subtone_search` and the iterative `subtone_search_stacked`.

The fast search carries a second copy of the midpoint and open-codes the window divisions flo / n and fhi / n in `plan_windows`, `build_windows` and `jump`, and the partial's window f / u and f * u in `nests` and `enter`, including its own floor/ceil of the harmonic bounds. The web glue replays the narrowing a third way, computing partials[i] * u / harmonics[i] and partials[i] / u / harmonics[i], with its own midpoint expression. These copies happen to match today. Nothing holds them together, though, and I now want a fuller explanation of a run that reports cents and fragility per partial. That would add another consumer of the same arithmetic. One wrong operation order or one extra rounding would make the explanation disagree with the search it claims to describe.

So I'm moving the steps into a shared header, subtone_steps.h, with `subtone_midpoint`, `subtone_partial_window`, `subtone_first_harmonic`, `subtone_last_harmonic` and `subtone_narrow`. The fast side also gets `subtone_window_lo` and `subtone_window_hi`. `subtone_partial_window` returns flo and fhi through references, so the frame fields in the stacked search can be filled in place. I could have kept the helpers local and only deduplicated inside this file. That would do nothing for the fast search or the explanation, and cross-file agreement is the point. I also considered routing everything through the recursive search. That rules out the stacked and fast forms, which exist to avoid recursion and to jump over harmonic numbers.

The semantics have to carry over exactly. The midpoint stays one single-precision sum, halved in double, rounded once. The harmonic bounds stay floor/ceil of a single quotient. `narrow` keeps the comparison form that lets a NaN candidate leave the bound alone, and `subtone_window_lo/hi` must be plain single divisions so the fast search's merged windows don't move. The stacked loop's guard, where n + 1 == n from 2^24 on ends the level, is untouched. This file no longer calls floor or ceil itself, so its <cmath> include can go, presumably because the header takes over that need. I should confirm the header includes what it uses.

The other pieces follow. The fast search drops its local midpoint and its inline floor/ceil in `enter`. The web entry point and the CLI session stop replaying the narrowing by hand and read the interval, harmonics and midpoint from an explanation built on the same steps. The work-budget macro use in the glue also changes to `kSubtoneWorkBudget`, which still needs a look to make sure it is defined where the glue sees it.

Tests should pin agreement, not just plausibility. For a set of chords, including a zero partial, a negative or infinite partial, very large harmonic counts near 2^24, and lo == hi, the recursive, stacked and fast searches must return bit-identical floats. The explanation's midpoint must equal the found value exactly. Its interval must be the one whose `subtone_midpoint` produced that value, with harmonic numbers matching the stacked frames.